The benchmark that resolves commands and expands methods loads its demo configuration through a bare parse. Other loaders may validate more than that. It should load the example method file the same way the application does, so timings reflect a properly checked configuration.

Right now `demo()` builds a static `ConfigDb` by reading `examples/methods/latest_kelvo.kol` and calling `d.parse(lines)`. If either step fails, it prints "cannot parse the demo configuration" and exits. The sample-list test setup does the same with `config().parse(lines)`. The project has a combined entry point, `parse_configuration`, declared in `language/bound_check.h`. From the header name, it probably parses and then checks bounds. Calling `ConfigDb::parse` directly likely skips that step, so benchmarks and tests would run on a configuration the real load path might treat differently.

I'll include that header and replace the member call with `parse_configuration(d, lines)`. Its return value keeps the same role in the failure condition, so the exit path is unchanged. The test setup changes alongside and still ignores the result. Other direct `parse` callers probably need a look too. A test should confirm that the example file still loads cleanly through the combined path. If any bound violation in it now fails the load, that would show up as an exit before timing starts.